When a slow keyword match times out, the result should be the same "timed out" outcome whether the match ran on a spare thread or inline because no thread was free. Today that translation is written out separately for each path. It should live in one place so the paths cannot drift apart.

Right now `finish_off_thread` ends a slow match in several ways. If `start_thread` fails, it runs `perform` inline and turns a pending `TimeoutError` into `timed_out()` in a single compressed return. If `wait_for` fails, it calls `run::stop_mid_item()` and returns empty. If the thread reports an error, it restores that error and repeats the same `TimeoutError` check in a second form. Otherwise it returns `slow->result`. The two copies of the timeout rule say the same thing in different shapes, so a later edit could easily change one and miss the other.

I want each path to leave its outcome in a single `result`, with either a value or a pending error, and then apply the timeout rule once at the end. The `wait_for` failure keeps its early return, because an interrupted wait must stay empty and must not be recast as a timeout. A thread success that somehow comes back empty while a `TimeoutError` is pending would now also map to `timed_out()`. I should confirm that this can't hide anything. Separately, `matcher_for` should clear a `PyUnicode_READY` failure and fall back, leaving `re` to report the problem. Tests should pin down several cases: a timeout on both the inline and the threaded paths yields `timed_out()`, other errors still propagate, and an interrupted wait still returns empty.